The window's key handling and its sibling helpers (status line, search, paths menu, inbox filing, facts, list menu commands) take the whole main window class. That ties each of them to the full window. They should depend on a narrower window interface that exposes only what they use, so they can be built and tested without the whole window.

TWindowKeys holds a TDocExplorer reference. It compares a widget's top-level window against &window_, closes the window directly, and asks it for its focus widget. It also calls Form(), Pane(), OpenFocusedEntry() and FRENAMEClick(). None of this needs the concrete window class, only a set of members and a way to reach the underlying QWidget. I will switch the forward declaration, the constructor and the member to TExplorerWindow. In the source, the widget-level calls go through Widget(): window() != &window_.Widget(), Widget().close(), Widget().focusWidget(). The includes move from doc_explorer.h to explorer_window.h, doc_explorer_form.h and folder_navigation.h.

Giving the interface a Widget() accessor, instead of having it inherit QWidget, keeps it a plain interface. The same swap has to happen in the other helpers that took TDocExplorer. A test should check two things. A key press in a widget of another window is ignored. Close shuts the window returned by Widget().